When a serial dongle (type 3) answers a poll with nine bytes instead of the eight a reply has, it must not be read as a valid reply. The extra byte means a noisy line, so the reply should count as lost rather than yielding a guessed value.

For a dongle of type 3, `Usbd::serialDataIn` reads a poll's reply through the driver. An exact eight-byte reply such as 1800014100000000 should give 0x41. What it does with one byte too many is what I need to pin down. If it just takes the first or last eight bytes, it may hand back a value built from a byte the dongle never sent. There is no way to tell which byte is the stray one. Trimming either end is a guess, so the only honest answer is to treat the reply as lost and return -3. `serialDataIn` itself probably needs a look to make sure it checks the exact length rather than a minimum.

The test is data-driven with two rows built on the same reply, which isolates the length as the only difference. One row is the exact eight bytes and expects 0x41. The other is the same bytes plus a trailing zero and expects -3. Each row builds a `Usbd` over a `ScriptedDriver` that returns that reply, sets `usbDongleType` to 3, and compares the result with `QTEST`.